The grid view in the working area has no fixed colours. Selected cells should show with a pale yellow highlight and dark red text, and the background should be a light grey. That keeps the view readable and consistent across platforms, instead of following the system theme.

The existing test for the grid widget, `gitter`, checks its row height, font point size and vertical scrollbar policy. It also checks that `liste` fills the platform work area. It checks nothing about colours. Today the grid probably inherits the application or system palette, so the selection colour and background change from one desktop theme to another. I want the setup code that configures `gitter` to give it its own palette. Highlight becomes QColor(228, 226, 143), HighlightedText becomes QColor(128, 0, 0), and Base becomes 0xE2E2E2.

I would rather set a palette on the widget than use a style sheet. A palette is easy to query in the test through `palette().color(...)`, and it stays out of the way of the font and sizing logic already tested. The palette should be applied in both the single and the `doppel` layout, since the checks sit next to the checks that run for both. The test should pin down exactly these three colour roles with these exact values. That way a later theme change or a reset of the palette fails loudly.